The legacy-picture code, with its error types, CaseText helpers and geometry types, lives in the global namespace, where its names can collide with other code. It should move under a QuickDraw namespace. Codec errors also need to render a case name from a field list built at runtime, not only from a braced literal.

Today CaseText, the QuickDrawError types and the QDRect-style records sit at global scope. The only way to render a case is CaseText::render with a std::initializer_list<Field>, so every call site must spell its fields as a braced literal. The per-codec error structs (Blitting, Cinepak, Targa and others) are being replaced by one CodecError that stores its fields in a std::vector<CaseText::Field> and renders them in description(). An initializer_list cannot be built from a vector, so render has to take std::span<const Field>. I keep an inline initializer_list overload in the header that forwards a span over begin() and size(), so existing braced calls still compile. In the implementation, size()==0 becomes empty().

I wrap the header, including the QD_TRY macro region, in namespace QuickDraw, and do the same for every .cpp that defines these symbols. The tests, tools and fuzzer get `using namespace QuickDraw;`. Tests should check that a case with no fields renders as its bare name, and that a vector-built case gives the same text as the braced form.